The network's size facts (20 vertices, 64 links, highest vertex 19, highest load 99) are written out as bare numbers in several places. The view source keeps its own private copies, and the tests, the window and the view each repeat the literals. The constructor also assigns a long list of member defaults by hand, which the class's own member initialisers mostly say already. I want each of these facts defined once, where the window, the view and the tests can all reach it. I also want the view's starting state to live in one place, so the copies cannot drift apart.

At the moment the source file has anonymous-namespace constants NetworkVertexCount and NetworkLinkCount, used in static_asserts against the link and vertex tables. The NetworkDisplay constructor resets sourceVertex, destinationVertex, trafficLoad, randomFactor, randomEffect, gameEnded, pathFound, noPath and sameEndpoints by assignment. It creates searchTimer in its body, and after newTarget() it sets totalLinkCount, activeLinkCount, unvisitedMark and visitedMark. buildTopology() then sets vertexCount and fills distance with 0. The header already gives most of these fields default member initialisers, so the assignments repeat them. The others, vertexCount, totalLinkCount and activeLinkCount, start at 0 there and only get their real values later in the constructor or in buildTopology.

My plan is to move the counts into the class as public static constexpr values: VertexCount, HighestVertex, LinkCount and HighestLoad. The static_asserts will refer to those. I will give vertexCount, totalLinkCount and activeLinkCount initialisers from them, then drop the redundant assignments. searchTimer goes into the mem-initialiser list, and its header default of nullptr can go. A short comment should say that what remains in the body depends on order: connect, palette, newTarget, then buildTopology.

One thing needs care. Dropping distance.fill(0) relies on distance being value-initialised in the header, and on buildTopology running only from the constructor. I still need to check both of those. I also need to check that pathFound, noPath, sameEndpoints and visitedMark really have initialisers with the same values the constructor used. The tests should pin the constants to their literal values, including MainBoard::TrialsPerSeries, which I expect to add alongside. They should also keep checking that a fresh view has 20 vertices, 64 active links, a random factor of 1 and an all-zero distance array. Tests that loop over vertices should use VertexCount instead of 20.